On the server every record-set move is a round trip. A print run that walks a large set forward therefore pays a query to find each next row and another to read it, which makes it slow. Forward walks should need far fewer round trips. They must still never show stale data: nothing this connection has changed since, and nothing older than a fresh query would return.

The record set can read rows ahead on a forward walk. That is only correct while the connection has done nothing that could change those rows. The time check can live in the record set. The "nothing ran since" check needs the connection to tell me when it last did anything. So in this header I give Connection a 64-bit counter of statements run, with a read accessor and an increment. Exec, begin, commit and rollback each bump it. The record set keeps the count from right after its batch was read, and it trusts that batch only while the count still matches.

A query that is stepped row by row must count once, not once per step. So Statement gets a started_ flag. The first step after construction or reset bumps the counter, and reset clears the flag. Tests should pin three things. A change made through the connection after a read-ahead makes the next move read from the server again. Stepping through a multi-row query raises the count by exactly one. Reset and step again counts once more.